The settings form's header and source still carry leftovers: forward declarations and an include for Qt classes (QButtonGroup, QGroupBox) that the form no longer uses. There is also formatting that doesn't match the project's clang-format style. Clean both up so the files build tidily and stay consistent for future edits, with no change in behaviour.

The header forward-declares QButtonGroup and QGroupBox, and the source includes QButtonGroup. The radio groups RG_CH and RG_CF are plain std::array<QRadioButton*, 3>, and FormShow picks the checked button by indexing them. So nothing in the form appears to need a button group any more. I'll drop those declarations and the include. Before I do, I still need to grep the rest of the form for any remaining QButtonGroup or QGroupBox use, so the build doesn't break in some spot I missed.

The rest is formatter output. The trailing comment on FontBoxes gets realigned with the one on ColorBoxes. The one-line cases in the TFooterAlign switch get split across lines. The long range-for in CB_MultilineClick gets wrapped. None of this changes logic, so no new test is needed. It's enough that the project compiles and the settings dialog still shows the saved alignment and toggles the footer alignment controls as before.